The on-account settlement dialog (挂帐结算) records how much is received, but not how it is paid: cash, card, transfer and so on. Every other money-taking screen should capture this as well, so takings can be reconciled by payment method. It should ask for the tender of the money handed over now and refuse to settle until that entry is valid.

Right now Tfrmgj::BitBtn1Click builds an on-account draft and hands it to money::settleOnAccount. The draft carries the contract, plates, receivedBefore and the remark, but nothing about how the customer pays. The booking, installment, return, deposit and extra-money screens are all getting the same tender widget, so I'm using it here too instead of adding a separate combo box. I put it in the amounts grid on its own row spanning all eight columns, under the remark.

The amount that needs a tender is only what is handed over at this settlement. That is draft.received minus draft.receivedBefore, not the full received total, because the earlier part was already paid and presumably already recorded. If read rejects the entry, the click returns before anything is stored. unload() resets the box together with received_, so a reloaded contract starts with an empty tender. This probably needs the on-account draft to carry a tender field, and the header needs a TenderBox member. A test should confirm that the tender is validated against the difference and that a refused read leaves nothing stored.